When a second copy of Tallywell Lite starts while another is already running, its card server cannot listen on its port. Nothing tells the user. The Wi-Fi section just shows no links, and phones and tablets cannot reach that copy. The app should say once, plainly, that the port is in use, probably by another copy, and what that means for the user.

Today run_desktop_app starts the worker thread and then, if card_server_body is set, the server thread. A failure to start the thread itself already gets a message box. But if the server runs and then fails to listen, for example because the port is taken, it probably just gives up quietly and the Wi-Fi links come back empty. I set the hook on_card_server_unreachable before the server thread starts, so a failure right away cannot slip through. It probably lives beside CARD_SERVER_PORT in cards/http_server.h. That hook is defined and invoked in the card server code, so I still need to check that it is called there exactly once, when listening fails. The hook runs on the server thread, and message_box belongs on the UI thread, so I send the call through platform_layer.run_on_ui_thread rather than showing the box in place. The text is built from CARD_SERVER_PORT so it stays right if the port changes.

I want the card server to stay free of UI code, so I use a function-pointer hook instead of having the server open a box itself. A test should pin down that a second instance still starts and shows exactly one box while the port is in use. It should also pin down that fetch_wifi_addresses still gives a reply. The webview bridge check gains a "wifi" mode that requests the links and reports the length of the reply, which lets this run under Xvfb.